The fall simulation treats the Earth as flat, even when the curved-Earth physics option is on. On long, fast drops the body covers tens of kilometres. Gravity, the ground distance and the wind direction then drift from reality. The option should account for the sphere's curvature so that long trajectories stay accurate.

Today the derivative takes normal gravity at the fixed startLatitude. It sets d[north] and d[east] straight from the velocities, with no metric terms. The wind from the profile is used as if its local north were the start's north. On a sphere none of that holds once the body moves far. The fix needs a sphere to work on. I would add groundRadius to FallModel as the mean radius of curvature at the start. I would also cache meridianConvergence = tan(latitude)/groundRadius so the wind's turning angle is a single multiply per step. Whatever sets up the FallModel must fill both fields when curvedEarth is on. That setup still needs a look.

Under curvedEarth the derivative then does four things:
- It scales the ground arcs by R/(R+h).
- It adds the centripetal (vN²+vE²)/r upwards.
- It adds −v·vU/r to each horizontal speed.
- It takes gravity at the latitude reached along the meridian.

I chose this over full spherical coordinates because it stays exact along a line through the start. Off that line the error is about (arc/R)², so the Cartesian state can stay as it is. The wind is turned by east·convergence. When meridianConvergence is zero, as at the equator, the turn is skipped. Tests should check three things. A horizontal throw should gain the centripetal lift. Gravity should change with northward travel. An east offset should rotate the wind by the expected small angle, and switching curvedEarth off should give the old flat results.